The date and time formatters (FormatDate, FormatTime, FormatDateTime, FormatYmd, FormatHms) are five near-copies of the same logic. Only FormatDateTime avoids printf, and it does so with a hand-built buffer. When any part is out of range, it falls back to FormatDate plus FormatTime, which decodes the value twice more. I want all five to share one fast, printf-free path with a single decode. Their output must stay exactly as it is today, including for years outside 0..9999, so that every fetched DATE cell and every other caller sees no difference.

Today FormatDate, FormatTime, FormatYmd and FormatHms each call DecodeDateTime and run snprintf with zero-padded %04d or %02d fields. FormatDateTime is the one hot path, since every DATE cell of a fetched result goes through it. It decodes once and fills a fixed 19-character buffer digit by digit. It first checks that the year fits 0..9999 and the other parts fit 0..99. If any part does not fit, it builds the result from FormatDate and FormatTime instead, which means two more decodes and two more snprintf calls. So the fast path and its fallback encode the same layout twice in different ways, and the other four formatters stay on the slow path.

My plan is one private helper in an anonymous namespace. It takes the value and a small layout string in which Y stands for the four-digit year, M, D, h, m and s for the two-digit parts, and any other character stands for itself. Each public formatter then becomes a one-liner with its layout: "Y/M/D", "h:m:s", "Y/M/D h:m:s", "YMD" and "hms". This is simpler than giving each function its own copy of the hand-written digit loop. It also beats keeping snprintf for the rarely used ones, because the separators then live in one readable place.

The out-of-range fallback moves from the whole string to a single field. The helper writes digits by hand when the value is non-negative and below 10000 for the year or below 100 for the rest. Otherwise it calls snprintf with "%0*d" and the field width, which is exactly what the old %04d or %02d produced. A year of 12345 still prints all its digits, and a negative year still prints with its minus sign and padding as before. The value is decoded only once, even in that case.

The edge cases I need to check are the boundaries: 0, 9999 and 10000 for the year, 99 and 100 for a two-digit part, and negative values. The small digit buffer holds four characters, which covers the widest in-range field. The wide buffer is 16 bytes, enough for any int with its sign. Reserving the layout length plus a little falls short of the 19 characters of a full date-time, so a regrowth can still happen there, though correctness does not depend on that.

Nothing else has to change for this. The public signatures stay the same, so callers such as TSqlManager::FetchRow keep calling FormatDateTime as they do. That function merges its text and date cases around the same call, but that does not affect this file. The helper uses std::string_view, which this file probably already has available because TryParseDate takes one, but the includes deserve a glance.

A test should compare each of the five formatters against the snprintf output for a spread of values. These should include ordinary dates, midnight and end-of-day times, year 1 and year 9999, and values whose year is above 9999 or below zero. That pins down that the output is unchanged byte for byte. It should also check that FormatDateTime equals FormatDate, a space and FormatTime for the same value.